The metrics server builds its HTTP responses with a private helper in an anonymous namespace. That helper takes a heap-allocated string, handles freeing it, sets the content type, and adds the Allow header only when the status is 405. Any other endpoint that wants to answer a request has to copy this code. The Allow special case is also hidden inside a generic reply path. I want response construction to be reusable across servers, with any extra headers stated by the caller rather than implied by the status code. The responses the metrics endpoint sends must not change.

At present, `MetricsServer::Answer` passes a `new std::string` into a file-local `Reply` function. `Reply` creates an MHD response with a free callback that deletes the string, deletes the string itself if creation fails, sets Content-Type, and adds `Allow: GET, HEAD` whenever the status equals `MHD_HTTP_METHOD_NOT_ALLOWED`. Because all of this is private to the file, nothing else can use it. The caller also has to manage raw ownership: every call site writes `new std::string(...)`, and the cleanup is buried in `Reply`.

I'm moving this into a shared `HttpReply::Queue` in `observe/HttpReply.h`. It takes the connection, the status, the body by value or const reference, the content type, and an optional list of extra header pairs. That lets me delete `FreeString` and `Reply` from this file and drop the manual `new` calls. The one alternative the current code suggests is keeping the status-based Allow rule inside the shared helper, which I reject. A generic helper shouldn't know that this particular server only allows GET and HEAD. The 405 branch in `Answer` now passes `{MHD_HTTP_HEADER_ALLOW, "GET, HEAD"}` explicitly. The 404 and 200 branches pass no extra headers, and the 200 branch forwards `body_()` with `PrometheusText::kContentType`, as it does today.

Edge cases to preserve: if MHD can't create the response, the body must not leak and the call must return false so that `Dispatch` maps it to `MHD_NO`. `Queue` should return an int or bool that means "queued", matching what `Reply` returns today. The new header and its source file need adding to the build, which still needs a look.

Tests should pin down that a wrong path gets 404 with the plain-text body, and that POST to /metrics gets 405 with the Allow header. They should also check that GET and HEAD return the Prometheus content type, and that 200 and 404 responses carry no Allow header.